When the command runs from a Linux desktop launcher, nothing tells the user how the run went, and renamed photos cannot be sent straight into the desktop's Pictures folder. Users want --into-pictures and --notify to work on the POSIX build, so that renamed photos go to Pictures and the outcome of a run appears as a desktop notification.

The HostServices interface now asks every host for a PicturesFolder and a ShowNotification. The Windows host refuses both: it returns an empty folder with a reason, and false. PosixHostServices implements neither yet, so it no longer compiles. It already handles the journal and reports whether standard error is a terminal through isatty. I don't want the XDG and notification-daemon details inside this class. I'll add thin overrides that hand off to a desktop layer under platform/desktop. That keeps the host a small adapter, and the desktop code stays separate from the CLI.

For the notification I pass the program name "Velmora" and the icon name "velmora", because the desktop package installs that icon. I also pass the summary, the body and the failed flag. I return whatever the desktop call reports. The run command depends on that result: when no notification can be shown and the run reported something, it writes the summary to standard error instead. PicturesFolder must fill whyNot whenever it returns empty, because the usage error quotes it. Tests should cover the Rename path with a host that returns an empty folder and with one that returns a path that is not a folder. They should also cover the fallback when ShowNotification returns false.